A context can be given a recording path, and the main client accepts record and playback settings, but nothing is actually recorded and nothing can be replayed. A run started with the record setting should write an event log of everything the main context was sent, and it should be saved when that context ends. A run started with the playback setting should feed that log back through a playback context and then end. This matters because we need to reproduce a client session deterministically. An oversized recording should be dropped whole rather than saved cut short.

Today EvtContextCreate copies a non-empty recordingPath into the context and nothing else uses it. EvtTurn handles three things: a pending quit, a playback context flagged to end on exhaust (it sends itself kEvtShutdown), and the ordinary turn. The playback queue only counts in EvtContextNextDue, where a non-empty playback or posted queue makes the context due at once. Nothing fills the playback queue from a file, and nothing collects the events a context is sent.

On the recording side, the header now gives each context an EvtRecorder whose limit starts at zero. When a path is given, I set the limit to kEvtRecLimit. EvtSend appends each event, and if an append would pass the limit it frees the recorder and clears recordingPath. So by the time the context ends, a non-empty path means the log is complete. I save in EvtContextDestroy, only for a kEvtCtxMain context, and before PropContextDestroy. That order matters because destroying the property set runs EvtContextFree, which reaches EvtContextRecordFree and releases the recorder's blocks.

For playback I give EvtContextCreate an owned EvtPlaybackSource*. I call Start right after the recording setup, while the context's property set is probably still current, since the slots were switched to props earlier in the function. That fits the interface comment that Start runs with the set current. I considered a context reading the whole file into its queue at creation. I prefer a source that is fed each turn because it keeps the queue small and lets a source decline once it has delivered everything. EvtTurn gets a branch after the quit check: when a source is attached or the playback queue still holds records, it runs EvtRunPlayback and then calls Feed with the bytes still queued. If Feed answers 0, the source is destroyed and nulled. After that, an empty queue lets the existing end-on-exhaust branch send the shutdown, so the replay ends without extra code. A pending quit still wins, because it is tested first.

EvtContextNextDue needs splitting. A non-empty playback queue stays due immediately. An attached source with an empty queue must not spin, so it waits up to kEvtMaxWaitMs, trusting the source to wake the context when it feeds bytes; EvtPlaybackFeed is described as waking it. Posted events are still due at once, but only after those two checks. EvtContextFree also has to destroy a source that is still attached, because the context owns it. The wake helper is renamed to EvtWakeAll elsewhere, so the two callers here, both still holding g_evtRun.lock, follow the new name.

Edge cases to cover: a context ending mid-replay, which the free path handles; a recording dropped for size, which must not be saved; a playback context that is not main, which never saves. The recorder is freed in EvtContextRecordFree either way, so nothing leaks.

The test records a client run in a child process, then checks the file. It should begin with the magic and build header, and its first record byte should be 4, the start event. It then replays the log in another child and expects a clean exit, the start line in the log, and no crash log.